When reading, BgrFile works from an in-memory copy of the file. Yet it still lends out its raw FILE* so callers can fseek back a few bytes, jump to a saved offset, or measure the file's length. Every read and Tell then has to check whether the stream was moved and pick up its position again. Callers should be able to move the read position and ask for the file's length through BgrFile itself, with out-of-range moves refused.

Right now Stream() seeks the real stream to base_ plus cursor_ and sets lent_. After that, FindTag, ReadBytes and Tell all call TakeStreamPosition, which runs an ftell and copies the result back into cursor_, clamped to contents_.size. This only exists because callers reach past the class. ReadPolygon steps back four bytes with fseek, BgrPurge saves an offset with ftell and returns to it with fseek, and the surface dump measures the length with its own StreamLength helper that seeks to SEEK_END and back. Every one of these is really a position change inside bytes we already hold in memory, so a round trip to the stream is pointless. I'll remove Stream(), lent_ and the take-back logic.

In their place come two methods. Seek takes a position in the same terms as Tell and returns 0, leaving the cursor untouched, when the position is before base_ or past contents_.size. Landing exactly at the end is allowed. Length returns base_ plus contents_.size when reading, the written size when writing, and -1 without a file. Each caller switches to Seek(Tell() - 4), Seek(edgesStart) with its result checked, or Tell and Length. The OpenReadStream comment should no longer promise the stream for Stream(). The test should check that Length equals Tell at the end, that Seek(Tell()+1) and Seek(-1) both fail, and that Seek(Tell()-7) succeeds so the "<endo>" tag is found again. That covers both the base_ offset and the boundary cases.